A picture's file can be rewritten after we open it and still pass as unchanged. This happens when the new bytes keep the file's size, and also when its modification time is put back afterwards. Writes that land in the same clock tick as the open can slip by too. Any write since the open should count as a change: same bytes rewritten, other bytes at the same size, cut short, or grown, and whatever the modification time says. Otherwise a copy may carry stale or mixed content that nobody reports.

Today a ReadFile remembers only its size and which file it is, so the check after reading only notices a file that grew or shrank. Rewriting it at the same size goes unseen, and resetting the modification time with utimensat hides even that. The change time is the better witness, because no user can set it and any write moves it. So I'm widening look_at to ask statx for STATX_MTIME and STATX_CTIME. ReadFile will keep a stamp of size, mtime and ctime in place of a bare size, and `unchanged` will compare it. The move assignment has to copy the stamp instead of size_.

The catch is coarse timestamps. A write in the same tick as the open gets the same ctime, so comparing stamps alone would miss it. I'd rather not add sleeps to every open. Instead, open_settled waits until CLOCK_REALTIME_COARSE has moved past the tick the file was last changed in, and open_regular stays as it is. The wait is bounded at a few ticks. Non-regular files skip it. A ctime lying a tick or more ahead of our clock, likely from a file server, counts as settled, since waiting won't bring it closer. A file that keeps changing every tick is taken as it looks after the limit, and `unchanged` reports it as changed later.

The test in this file should run six cases through open_settled: not written, the same bytes rewritten, other bytes at the same size with and without the mtime set back, cut short, and grown. It checks that `unchanged` is false for everything except the untouched file. Each write comes straight after the open, so the same-tick case is covered. The PDF copy test should probably also move to open_settled and gain the two same-size overwrite cases, expecting "the content changed".